Converting a folder of many small files is slow. The per-file cost is dominated by getting each replacement copy durably onto disk. Batching already helps, but the batch stops growing before the gains run out. Each copy's metadata also gets flushed separately rather than sharing a flush. I want a batch of small files to commit noticeably faster per file. Nothing should change about the guarantees. The mode must still be set after the owner and content, every copy is flushed before any rename, and partial failures behave as before.

Today SafeReplace::flush does two jobs. It sets the mode on the copy, then fsyncs and closes it. ReplaceBatch::commit calls flush on each pending copy in turn, so each fsync has to carry that copy's freshly changed mode with it. I want all the mode changes to be already in place when the first fsync runs. That way the first flush can push the metadata of every copy at once, and later fsyncs find little left to do. To get that, setting the mode has to be a step of its own, setMode. commit on a single SafeReplace calls setMode and then flush, so its order stays the same.

In the batch, the present code uses two hand-written loops: flush in order up to the first failure, then rename only the copies before that failure. A third pass for setMode would mean a third copy of the same loop. Instead I'll write one small helper that takes a count and a member-function pointer. It runs the step in order, records the IoError, and returns how many succeeded. The chain becomes setMode over all copies, flush over those that got their mode, and rename over those flushed. The folder sync still happens only when something was renamed, and the copies that did not finish are removed with pending as before.

I'm also raising kMaxFiles from 64 to 256. Per-file time keeps falling up to a few hundred files a batch. The cost is more descriptors held open (one per copy) and more files a power loss can catch in the middle, and the comment should say so. kMaxBytes stays at 64 MiB. The header comments describing the steps need updating. Tests should pin three things. A setMode failure at copy k renames exactly the k−1 copies before it. A flush failure does the same. And a single commit still applies the mode after the content.